The provider test suites for SQLite, ODBC and MariaDB each carry their own copy of the same behaviour checks and helpers. Each checks closed connections, cursors that outlive their connection, affected-row counts, duplicate-key errors, missing tables, primary-key index naming and transactions. Each also has its own resident-memory reader, silent TCP listener, MariaDB connection parameters and driver lookup. The copies drift apart and cost upkeep. The wanted outcome is that common behaviour is checked once for every provider, with shared helpers, and that each provider's file keeps only what is specific to it.

Today the SQLite test file proves many things that every provider must also get right. It checks that a closed connection raises 3704 on execute and on tables, and that execute returns the rows it changed without leaking the previous count. It checks that a blank statement raises 3129 and that duplicate keys raise 3022 while keeping SQLite's extended codes. It checks that a missing table raises 3078 for colonnes and index, that a cursor ends once and guards its columns with 3265, and that a cursor survives its connection. It also covers the primary key showing up as "PrimaryKey" among the indexes, commit and rollback across two connections, and a statement committing while a cursor on the same connection is read. The MariaDB file repeats several of these same ideas, and the ODBC file carries per-target duplicate-key codes in Cible for the same purpose.

The cause is that each provider's suite checks the common contract on its own. My aim is to let one parameterised contract express these behaviours for all providers. I still need to confirm that the shared suite really runs them against SQLite before I drop the local copies. Otherwise coverage is lost silently. The SQLite file should keep only SQLite peculiarities: journal and synchronous settings, type mapping from declared types, accented names, the writer waiting for the command time-out, the million-row memory test, and catalog quirks.

Two of the quirks live inside tests I would otherwise delete whole, so I trim them rather than drop them. The catalog test becomes one about an untyped column reading as adVariant and nullable. It keeps the point that an INTEGER PRIMARY KEY is the row number yet neither a counter nor nullable. The NOT NULL column and the AUTOINCREMENT assertions go, since they are common contract. The index test shrinks to the expression index, whose LOWER(X) part must not appear among the fields. In OneStatementOnly I drop the whitespace-only case but keep the comment-only "-- rien" case raising 3129. A comment-only statement is more likely to be peculiar to how SQLite prepares statements.

The helpers move too. memoireResidente goes into the sanitizer support header inside regen::testing, next to kSousAddressSanitizer, so the SQLite memory test and any other provider's can share it. I must check that the SQLite file includes that header and refers to the function by a name that resolves. With the helper gone, unistd.h is no longer needed here. thread probably goes with the removed tests, but I should compile to be sure nothing else in the file uses it. fstream and filesystem stay because other tests still write files. In the other suites the silent TCP listener, the MariaDB parameters, the ODBC driver lookup and descriptionLevee move to shared support. erreurLevee(...).description() replaces descriptionLevee. The duplicate-key fields in Cible disappear along with the duplicate-key checks.

The edge cases are the ones where providers differ. The native duplicate codes differ by provider and by constraint: 1555 against 2067 for SQLite, 19 or 1062 through ODBC. The shared suite therefore has to take those per provider rather than hard-code one. The cursor-outlives-connection test resets the connection in SQLite but calls ferme in MariaDB, so the shared version must cope with both.

What must be pinned down after the move: every deleted assertion has an equivalent in the shared suite that runs against SQLite, and the trimmed SQLite tests still fail if untyped columns, row-number keys or expression indexes regress. The build must also stay clean with no unused or missing includes.